From Python, the `samples` overload of `SamplingSimulator` that takes a source and a perfect input state cannot be called without a `max_shots` value, unlike the overload that takes an SVD. Callers should be able to leave the shot limit out and get no limit, the same as with the other form.

Right now the `samples` binding that takes `Source`, `FockState`, `max_samples` and `std::optional<int> max_shots` is registered with no `py::arg` entries at all. pybind11 therefore treats all four parameters as required positionals. The `std::optional` only means that `None` is accepted; it does not supply a default. The overload just above it, the SVD form, does declare `py::arg("max_shots") = py::none()`, so the two forms behave differently for no good reason.

I'll add four unnamed `py::arg()` entries, with the last one defaulting to `py::none()`. That matches the existing form's meaning while keeping the arguments position-only. I avoid giving them names because keyword names would create new public API, and with two overloads that could make keyword dispatch ambiguous. A test should call this overload with three positional arguments and check that it returns samples. It should also check that an explicit `None` or an int for `max_shots` still works, and that the SVD overload is unaffected.